The wiring that passes texts from later starts of the program to the running application lives in main, which reaches into the app's hand-over handling directly. The application class should own how it listens for those hand-overs, so main stays a thin startup sequence.

Right now main connects the single-instance object's TextReceived signal to a lambda that captures the app by reference and calls ProcessHandOver with the text converted to a std::string. That puts knowledge of the signal, the QByteArray conversion and the app's handler in main. I want CTessalineApp to expose one call that takes the CSingleInstance and sets up the connection itself. Inside the app, the connection can use `this` as context object, so it is dropped if the app object goes away. Only a forward declaration of CSingleInstance goes in the header; the source file includes single_instance.h.

The connection still has to be made before InitInstance, as today, so texts arriving during startup are passed to ProcessHandOver. Per its comment, ProcessHandOver holds such texts until startup or a long operation ends. A test should check that a text emitted through TextReceived reaches ProcessHandOver unchanged, including one sent before InitInstance.